When I ask for the loss of an event without placing markers, the tool takes the fit span before the event as starting a fixed dead-zone distance after the previous event. When our own analysis is shown and it saw the trace return to backscatter later than that, the fit still starts inside the previous event's tail. That skews the loss value. With our analysis shown, the span should start where the trace actually recovered.

Right now `MainWindow::neighbourEventLoss` finds the event nearest the click and gives up if it has no neighbour on both sides. It sets `before` to the previous event's distance plus `deadZoneMetres(trace)`, and `after` to the next event's distance. Then it runs `eventLoss` on those bounds. The fixed dead zone ignores what our analysis measured. After a large reflection the trace can stay saturated well past d, so the backward fit catches the falling edge.

When `ownEvents_` is set, I'll look up the analysed event whose distance matches the previous neighbour. I'll take the later of the fixed bound and that event's `deadZoneEndM`. Using the max, and not simply replacing the bound, keeps the old minimum whenever the analysis reports a shorter end. If there is no match or no analysis, behaviour stays the same. Matching uses exact equality on distances, which should probably hold because the events come from the same analysis, but I'd still check that.

The test enables our analysis with fixed parameters and picks the inner event with the most room on both sides. It then checks that the status text matches `eventLoss` over the max-based span, or the described problem if that call fails.